Print settings are described separately in several places: the command-line options, the conversion to and from what PowerPoint's COM layer takes, and the run log. Keeping them in step by hand is error-prone. Each setting should be described once and used by every part.

Today the COM backend converts a PrintSettings into a PrintRequest with requestOf, parsing the slides text with slideRangesOf, and converts back with settingsOf. The command line keeps its own list of batch options, and the printer-needs table spells options with sidesName and colorName. I want one table of settings rows, walked by forEachPrintSetting, so the COM core takes PrintSettings directly and the option lists and option text come from those rows. The slides field probably no longer holds a QString, so this run-log test assigns "1-3,5" as a plain literal instead of using QStringLiteral.

The outcome the run log records also gains a trailing member, so the aggregate here needs a trailing {} after the settings. This test should still show that runLogLine writes one line with no newline, that the line parses as JSON, and that it reads back as the same outcome with or without the asked settings. Other aggregate initialisations of that outcome will need the same extra slot.